When phones take more actions than their share of the undo history, the extra actions still change the game but skip the history, so the desk cannot undo them. Every phone action should stay undoable without ever pushing desk steps out of the history.

Today LiveChannel::record works out how many remote steps the undo stack holds by matching each command's text against three translated strings. Once that count reaches RemoteHistoryShare, it applies the action straight to the game and leaves the history untouched. Those changes are then lost to undo, and the history no longer matches the game. Matching on translated text is also fragile: any wording change, or a desk command with the same text, throws the count off.

I would rather have the history own the rule. record passes GameHistory::Origin::Remote to perform, and the history keeps remote steps within their share by joining an extra remote action onto the remote step before it, so nothing escapes undo. This lets me drop remoteHistoryCount and the constant from LiveChannel. The test already fills the share with score actions and then adds one more. It should pin down that the extra action still moves the score, that the stack count stays at GameHistory::RemoteShare plus one, and that the desk step at index 0 ("at the desk") survives.